The filename field in the self-made load dialog already selects its whole text when entered, so typing replaces the filter. It does this with its own focus-event handling. Other entry fields need the same behaviour, for example the fuel-station combo box, which starts with a request text that typing must replace. These fields should behave alike, so that entering any of them and typing replaces the old text, however the field is entered.

Right now TLadeSelfMade installs itself as an event filter on Edit1. In eventFilter it watches for FocusIn on Edit1 and, if no text is selected, schedules a zero-delay QTimer::singleShot that calls selectAll. The delay is there because the mouse click that gives the focus would otherwise clear the selection at once. This logic belongs to this one dialog, and the panel combo box PE_CB1 needs exactly the same thing. Copying the timer trick into each place would spread a subtle workaround. So the other files now include a shared Eingabefelder.h, which provides GanzenTextBeimBetretenWaehlen. Here I call that on Edit1, drop the installEventFilter on it, delete the Edit1 branch from eventFilter and remove the QTimer include.

The rest of eventFilter stays as it is. FocusIn on DirLB1, DriveCB1 or FilterCB1 still copies Edit1's text into AktuellerName, so those widgets must still have the filter installed elsewhere in the file. I need to check that Edit1 was not relying on this filter for anything else. A test should enter Edit1 by Tab and by a mouse click and check that the whole text ends up selected both times. It should also check that a selection the user already has is left alone.